The device library has no way to record a session or to play one back. A recorder needs to see register writes, parameter sets, capture events and the device closing on an open handle. A playback transport must open a device without USB, take its file through the open, and learn how many frames callers are asking for, since it produces frames only on demand. This enables offline testing and reproducing customer sessions.

Today the handle struct carries the transport record, the delivery turn lock and capture state. Nothing lets an observer hook in. vexel_dev_open always leaves ll.ops and ll.priv zeroed, so the USB transport is the only one reachable. I am adding an atomic DeviceTap pointer to the handle, installed with a compare-exchange so only one recorder attaches at a time. A tap_users count lets detach wait until no thread still holds the old pointer. A user increments the count before loading the pointer, so a zero count after the exchange means the tap can be handed to on_close and freed. A plain mutex around every callback would serialize capture events against register calls, which is why I prefer the atomic count. For demand, I add pulls, counted while a pulling call holds the delivery turn, and pull_waiting, the frame count a blocked wait_signal is waiting for.

open_device generalizes the open so the caller sets ops and priv. The playback transport owns priv from the call on, even when the open fails. So every early return must hand priv back through ops->dev_close on a temporary record. That covers the default-device conflict, a refusal from inside a call, and a failed allocation. Tests should check that a failed open releases priv exactly once, and that detach never returns while a callback still holds the tap.